Two benchmark programs each carry their own identical copy of the routine that reads the process's memory figures (current RSS and peak) from /proc/self/status. The duplication should go: both benchmarks should read these figures from the shared benchmark helpers, alongside the timing utilities they already use.

The shared benchmark header in namespace bench gives every benchmark the wall time of a piece of work and the median of repeated runs. Memory is handled elsewhere. The surface-save benchmark and the picture-open benchmark each define a file-local KilobytesOf. It scans /proc/self/status for a line that starts with the given field, such as "VmRSS:" or "VmHWM:", parses the number after the field with strtol, and returns 0 when the field is missing. I move that exact body into the header as an inline function in bench, so the two copies cannot drift apart. Inline also matters: it keeps the one-definition rule satisfied if several translation units include the header.

The header then needs cstdlib, cstring, fstream and string, and I update its opening comment to mention memory. Both callers delete their copies and call bench::KilobytesOf. Their own fstream/string includes can probably stay, since they still write to clear_refs. Behaviour should not change, so the memory figures the benchmarks print should stay the same.